When the USB programmer's transfer does not come back whole, the low-level reads still return a value as if the chip had answered. This happens when the device is unplugged, or when writes stay short even after every retry. A data-line read of such a transfer comes out "low", which the boot loader takes as "ready". A byte read returns whatever partial read-back there is.

Reads should distinguish high, low and no answer, and a byte read should give no byte at all in that case. Delays should not wait on a device that did not take the transfer. Identification over a programmer whose writes stay short should end quickly as "no programmer answering", not run every attempt out.

Today FtWrite sends the queued samples and reads back up to FTIndxOutBuff bytes. It decides whether the transfer was whole only by bumping FtTransfersDone or FtTransfersFailed, and returns the read count r. FtGetDat scans the first r bytes of FtInBuff for a sample carrying both the mark bit and PGD. If it finds none it returns 0. So an unplugged device, or a write that never got all its samples out, reads as PGD low. That is exactly the value a held-low line gives, and a caller polling for the boot loader's "ready" cannot tell the two apart. FtReadByte has the same weakness: it decodes whatever bits came back.

The counters are the only place the "whole" verdict lives. A caller would have to snapshot them before each call and compare afterwards, which is what the current tests do and what no real caller wants to do. I'd rather have the transfer return its verdict next to the count. I'll add an FtTransfer that returns r and a whole flag, and record the last verdict in FtAnswered. FtWrite stays as a thin wrapper returning r for callers that only want the count, which means dropping the two counters.

FtGetDat then returns a three-state LineLevel: High, Low, or NoAnswer when the transfer is not whole. FtReadByte returns an optional byte and gives nothing in that case. FtDelay uses the verdict too: if the transfer is not whole it returns without counting polls. A queue-status failure during the wait also clears FtAnswered, so a later check sees the device went quiet. Callers of FtGetDat and FtReadByte elsewhere will need a look, since they now get a LineLevel or an optional instead of an integer.

One trap is the read-back after a short write. Asking the device for the full FTIndxOutBuff when fewer samples went out makes the read wait for its time-out, which the virtual device puts at 5000 ms or more. When the write was left short and the queue status answers, I'll read only what is queued (FT_Q_Bytes). That is also what lets identification over one-byte writes finish under a second and end with the wrong-ID message, instead of each attempt sitting out time-outs.

Edge cases matter for the tests. With a short-write limit of one byte, a single FtGetDat goes out over five passes and still completes whole. So it must read Low from a target holding PGD low, not NoAnswer. Queue 200 extra samples first, and the transfer cannot finish within the 101 one-byte passes the tests count on, so it must read NoAnswer. A byte read's 113 samples also exceed those passes, so FtReadByte must give no byte under short writes as well as with the device gone. An unplugged device must fail every transfer, checked twice in a row.

The virtual device now holds a packet that is not full until its latency timer runs out. So FtDelay's upper time bound has to allow for ReadBackLatency on top of the tick and the poll. The tests should pin down the whole flag and the read count for each short-write case, the three-state level, and the missing byte. The delay bound needs that latency allowance, and a fast silent-programmer result when writes stay short.